The step timer is identified by a bare literal 1 in every SetTimer, KillTimer and OnTimer check across the view's files. The difficulty-to-interval mapping is also spelled out twice in the settings handler. Both should live in one shared place, so that changing the timer or a speed stays consistent.

Today OnTimer only runs a game step when nIDEvent == 1 and m_pHead is non-NULL. OnFileNew, OnGameEnd, GameOver, LevelPassed and the Enter pause toggle in OnKeyDown each start or stop timer 1 by the same literal. Nothing ties these together. If one call ever used a different ID, the step would silently stop firing or never be killed. OnGameSettings also holds two mirrored switches mapping 250/200/150/100 ms to difficulties 0–3, which could drift apart.

I'll put a named step-timer ID, an intervals table and its count in one shared header, StepTimer.h. Every site, this OnTimer included, will include it and use the name. Only the timer ID is repeated in this file. The settings lookup becomes a loop over the table, with a bounds check on the chosen difficulty. Behaviour should not change: the same ID fires the step, and each difficulty keeps its old interval. A test should pin down that pause, resume, level change and game end still start and stop the step, and that the settings round-trip preserves every interval.